Tests of the store exchange hundreds of thousands of requests with simulated chips over the board socket. Each request takes a socket round trip, and every driver wait actually sleeps, so these tests run slowly. A test should be able to serve its own board's devices directly in the test process and keep simulated time, while other processes can still connect over the socket as they do today.

Today every board device a program opens becomes one connection to the board's socket. Each read, write or ioctl is sent whole and its reply is read whole, and the board thread answers it in serve. For a test whose devices answer at once, that round trip is pure overhead. Driver pauses are real sleeps, which makes it worse. My plan is to register a BoardServer by its socket path in a process-wide map. dev_open then checks that map and opens the device directly, holding a /dev/null descriptor so the fd number stays unique. exchange routes such a Conn to a new answer method that mirrors the connection's decode, dispatch and encode, including after_request_.

Time gets the same treatment. Drivers should use dev_clock and dev_pause, and while dev_time_in_process is on, dev_pause advances the clock instead of sleeping. It is counted, one on per board served in process. stop() must turn in-process serving off. After that, a device left open should get EIO rather than touch a dead server. Tests should check that ioctl arguments round-trip through answer exactly as they do over the wire, that another process still connects, and that a pause moves dev_clock on without sleeping.